Saving or opening a list file can fail for file-system reasons, for example when the folder to create the file in does not exist. Such failures should be reported to the user as an error message, just like text errors. The program should stay running, and the corpus should stay marked as modified.

Today both ListFileCommands::run and OpenListFile catch only text::Error around the corpus-level call and show its message through workspace_.Ui().ShowError. A failure that comes from the file system rather than from text handling is probably thrown as some other std::exception-derived type. It escapes both handlers, so the user sees no dialog and may lose the operation outright. Since text::Error is presumably itself derived from std::exception, widening both catches to std::exception covers both cases with one handler and keeps e.what() as the message. I prefer this to adding a second catch clause per site. showListInfo() still runs afterwards, as it does now.

I also need the exception header. A test should save a modified corpus to a path inside a non-existent folder. It should check that exactly one "Error" dialog appears with the text "Cannot create file " plus the path, and that the corpus stays Modified.